Date boxes only accept dd/MM/yyyy typed from the day onward. Clerks type dates in many shapes: with dashes, dots or blanks between the parts, as bare digits, or with short years. Those entries should be read correctly. Anything that is not a real date should be refused, never quietly turned into a different date.

Today a date box takes dd/MM/yyyy typed from the day onward, so "30-11-2026", "301126" or "1/2/26" cannot be entered the way clerks type them. I want one plain reader in the text utilities, next to yesNo and twoWord. It takes the typed text and a "today", so the widget can use it and a table-driven test can pin it with a fixed date. The function splits on "/", "-", "." or whitespace. With no separator, it accepts only 6 or 8 digits, read as ddMMyy or ddMMyyyy. Day and month may be one or two digits. The year must be two or four digits.

A two-digit year has to cover birth dates as well as near-future ones. I place it in the hundred years that end twenty years after today's year: with today in 2026, "90" gives 1990 and "46" gives 2046. Doubled separators, letters, three-digit years, seven digits and impossible days such as 31/02 all give an invalid QDate. Tests should cover each of these cases. The date box still needs to call this function when Enter, Tab or focus loss ends typing.